When a large ZIP member is loaded as a stream and turns out not to be well-formed, the caller currently has to hand the loader a way to reopen the same bytes from the start while the load is still in progress. For a ZIP member that is awkward: it means a second reader on the member while the first one is still open. Callers should instead be told that the exact parser complaint is wanted, and do the reread themselves once the first pass is over. The wording of errors for files and in-memory notifications must stay the same.

Today ReadStream takes an openAgain factory that returns a fresh XmlByteSource, or nullptr when it cannot. When the stream is faulty or no root was found, ReadStream starts from stream.LastProblem() and, if the factory yields a source, lets XmlDocument::Diagnose refine that text. Load builds the factory by holding an InputFile and an optional FileByteSource in a shared Reopened struct, so that the returned source keeps them alive. LoadFromMemory wraps MemorySource(bytes) again. LoadFromStream simply passes its caller's factory through.

The trouble is the streaming case. A factory has to produce a second live source while ReadStream is still running on the first one. For a ZIP member, that means nested readers on one archive entry. The factory shape also forces the heap-held Reopened bundle in Load, only because a source has to outlive the lambda that made it. What every caller really wants is simpler: a chance to run Diagnose over the bytes again and put its words into the problem text.

So ReadStream takes a judgeAgain callback that receives the problem string and may overwrite it. In Load, the callback opens an InputFile and a FileByteSource as locals and calls Diagnose through them. If the open fails, the text stays as LastProblem, just as when the old factory returned nullptr. The Reopened struct goes away. LoadFromMemory calls Diagnose over a new MemorySource directly. LoadFromStream cannot reread anything itself, so it takes a bool& reasonWanted. It clears the flag first and sets it from the callback. The caller can then reread the member after the first pass is finished and replace the reason with Diagnose's output, as the header comment will now say. I considered keeping an optional factory only for the stream path, but that keeps the nested-reader problem I want gone. The old null check on openAgain disappears because all three entry points now always pass a callback.

Edge cases to keep in mind: the flag must be false after any load that does not reach the not-well-formed branch, including one that fails later on entities or forms. For stream loads the returned reason is only LastProblem until the caller substitutes Diagnose's text. Diagnose's return value is still discarded, so its boolean plays no part, as before. The header's declarations and comments change along with this. Every caller of LoadFromStream, probably the ZIP reading code, needs a look so that it passes the flag and does the reread itself. Includes for <optional> and <memory> may no longer be needed in this file.

Tests should pin that LoadFromStream on malformed input sets the flag, and that on well-formed input it clears a flag that starts out true. Load on a malformed file should still report the parser's wording. LoadFromMemory's reason for malformed bytes should be unchanged. If the file cannot be reopened, Load should fall back to LastProblem.